Prompt and transfer windows that the engine opens all appear wherever the platform puts them, so several can stack exactly on top of each other and away from the main window. A new prompt can also go unnoticed when the app is in the background. Save dialogs always open in a default folder instead of the last folder used. Quitting while transfers are still running stops them with no warning. The window handling should fix all four of these.

Today QtFrontend shows a prompt by owning it, calling show, then raise and activateWindow. The window's position is left to the platform. chooseSaveFile builds a QFileDialog with no starting folder and returns the chosen path without remembering anything. I want a placeCascaded helper that puts each new window a step down and to the right of the previous one, starting from the main window's top-left corner. The step count wraps after a fixed number so windows never drift far, and the position is clamped so the whole frame stays inside the main window's screen's available geometry. The clamp's upper bound needs std::max with the left and top edges so a window larger than the screen doesn't invert the range. If there is no main window, nothing is moved.

For saving, a chooseSaveLocation helper takes the dialog as a callable. That lets the file and folder variants share the logic of starting in the stored folder and remembering it. A folder choice is stored as it is, and a file choice stores its parent folder. Cancelling stores nothing. A DesktopAttention member gets the call after show, so it can flag a background prompt.

MainWindow needs runningTransfers() so it can ask before closing. Tests should check that cascade positions wrap and stay on screen, and that the save folder is remembered.